Writing a few bytes into a user-data page that is already held in memory costs a full read, decode, encode and write of the whole page. Small in-place updates to such pages should instead change just those bytes and keep the page checksum correct, so frequent small writes stay cheap.

Today a caller changing a few data bytes reads the whole page, changes it and writes the whole page back. That happens even when the page already waits in FFresh or FHeld as an unenciphered image with an XOR checksum. Because the checksum is an XOR over words, I can update it directly: XOR out the words the change touches, copy the bytes in, then XOR the changed words back in. Recomputing over the full data area on every small write would cost a pass over the page per write. The fast path accepts only plain pages: journaled, in range, with the bounds holding, -1 in the first field, kind pkUserData, bytes 9 and 10 zero and the 21 reserved bytes zero. Anything else returns false, and the caller falls back to the whole-page path.

A page whose stored checksum is already wrong must not be patched into looking right. So I verify the full checksum once and remember the page in FCheckedPage. That mark has to be cleared wherever the image can change by another route: when HeldImage or FreshImage builds a new image for that page, in WriteFresh, and in WriteAt when the write overlaps the page. The word range is rounded out to 4-byte boundaries and clamped to dataLen/4*4, so unaligned offsets and a trailing partial word need care. Patching should also set FNeedsSync unless FStampWrite is set. Tests should check that the checksum after a patch equals a full recompute, including unaligned and tail offsets. They should also cover false for a corrupted or enciphered page and a fresh check after another write.